The progress bar's enlarged and normal layouts, along with its blue and red fill colours, are hardcoded separately in the restore, firmware-update and factory-reset code. They can drift out of step. The bar's size, font and colours should be defined once, with the owning USB controller, and every long transfer should use that.

In doRestore I currently grab run.app.usb->progress directly. Before restorePresets I resize it to (150, 490, 440, 45) with label font 1 and size 18. Afterwards I put it back to (632, 485, 180, 24) with font 0 and size 14. The same six calls appear in factoryReset and across updateNow/commonTail, where updateNow uses an x of 90. The colours 0x4444ff00 and 0x80000000 are also redefined in each file, and 0x4444ff00 in the controller constructor.

I'll give OV_UsbController static constexpr progressBlue and progressRed, plus enlargeProgress(int x) and normalProgress(). The x offset is the only thing that differs between callers, so it becomes the parameter. y, width, height and font stay inside the controller. That seems better than a shared free helper, because the controller already owns the bar.

The local blue/red aliases stay, so the rest of this file doesn't change. A test should check that after enlarge-then-normal the bar's geometry, font and size are the same as before.